The allocator tuning that makes picture processing about 5 % cheaper is set up only inside the program's own main. The benchmark and test harnesses that also run the picture pipeline start with the default allocator, so they measure and exercise a different memory behaviour than real runs do. They should run with the same allocator settings as the program, kept in one place so the copies cannot drift.

Today main calls mallopt three times at startup. M_ARENA_MAX 1 gives one heap for all threads, so a buffer freed by one worker can serve the next picture on any thread. M_MMAP_THRESHOLD of 16 MiB keeps mid-sized working buffers in the heap for reuse instead of mapping them fresh each time, which avoids the page faults and zeroing. M_TRIM_THRESHOLD is 64 MiB. The long comment explains these numbers. The other executables that drive the pipeline, the CLI harness and the offscreen preview harness with QApplication, never make these calls. Their timings and peak memory therefore do not match the real program. Copying three mallopt lines into each harness would let the values drift apart.

I'll move the calls and the explanation into a function, tavu::ConfigurePictureAllocator, declared in platform/allocator.h. The program's main and both harness mains call it first, before anything allocates in bulk or starts threads. In the program it stays ahead of EnsureImageIO, which needs the program to still have one thread. Moving the glibc-specific malloc.h include behind the platform layer also gives a single place to handle allocators other than glibc, probably with a no-op fallback. A test can check that calling the function twice does no harm. Confirming that harness timings now match the real program's is a job for the benchmark runs rather than a unit test.